Refining the converged scores after the grid run is too narrow. Today only GCV is refined (with UBRE added for models 2 and 3), and only inside the bracket of grid rows around the smallest value. When the smallest row sits at the first or last grid point, the true minimum can lie beyond the grid and is never reached. The likelihood criteria (REML and ML) are not refined at all. Every converged score the report carries should be searched, beyond the grid's ends where needed, with a tolerance tight enough for the likelihood scores. The result must stay the same whatever the number of workers.

At present refine_minima builds its list of scores by hand: GCV, plus UBRE when the model isn't normal. For each score it asks the report for converged_bracket, fits the converged model at the exponential of the bracket's midpoint (starting from the classic fit), and calls refine_minimum between the bracket ends with a fixed tolerance of 0.001. There are two problems. When the grid's smallest row is an end row, the bracket can't extend past it, so a minimum outside the grid is silently missed. And the scores list knows nothing of REML or ML, which the converged fitter can now compute through its likelihood_scores path.

My plan is to let the report decide which scores to search by calling converged_scores(), so the list tracks whatever the report records instead of a second hand-kept list here. Each score goes to search_minimum together with the grid rows for it from converged_rows, and that search handles both the bracket around the smallest row and going past an end. Handing it the rows is better than rebuilding the old midpoint-and-bracket approach here, because the rows carry edf as well as score values. The search then needs limits on how far it can wander: a straight line with the covariate's columns at one end, and interpolation of the points at the other. So I'll add a small search_setting helper that gives y, linear_edf as 2 plus the covariate's columns minus one (or 2 with no covariate), and interpolating_edf as points.n. That means refine_minima needs the Points and the Covariate pointer rather than just Settings and y, and the call in run_engine changes to pass points and the covariate in use.

On tolerance, REML and ML are flat near their minima, so I'll override it for those two with kLikelihoodTolerance, 1e-4, meant to place ln(lambda) so the edf is within 1e-4 of itself. Every other score keeps whatever default SearchSetting provides. Each task copies the shared setting and tunes its own copy, so workers don't race on a shared object.

The determinism claim still has to hold. A search has to start from the classic fit at its first lambda and go on fit to fit on one worker's own ConvergedFitter and Fitter. Since search_minimum receives w.fitter as well as w.converged, it can make that starting fit itself, so I no longer need the explicit midpoint fit here. When a search finds nothing (an empty optional), the report simply doesn't get refined_minimum for that score, the same as when the bracket used to be missing.

numbers_of(ConvergedFit) currently lists fields positionally. Adding reml and ml to ConvergedFit would break that aggregate list or quietly misassign fields. I'll copy the whole struct and clear mean, eta and beta instead, so new scalar fields pass through without further edits. The header also needs engine/fit/search.h. The benchmark is moving to search_minimum too, and it suggests refine_minimum is going away, so the include of selection.h probably still needs a look to see whether anything else uses it.

Tests should pin down a few things. A grid whose smallest GCV or REML is at an end row should give a refined minimum beyond the grid. REML and ML minima should match a fine scan of the dense scores to the edf tolerance. A normal-model run should yield the scores the report lists for it. And refined results should be bitwise equal with one worker and with several.